Panels built by the Qt runtime are barely usable with a screen reader or other assistive technology. Picture buttons without a label have no name. Labels and toggle texts change without the accessible name following. Picture rings and LEDs change value silently. Indicator (display-only) numerics and strings can still be edited like inputs. Text that assistive technology puts into a string field is not treated as typed, so it is never committed. Every control should have a sensible accessible name and value that stay current, indicators should be read-only, and operating a control through assistive technology should behave like the operator doing it by hand.

Right now the builder creates plain Qt widgets and stops there. A picture button gets a tooltip only when its definition has a label, so an image-only button has no name at all. Numerics are spin boxes whose valueChanged handler writes the value into the record and commits, with no regard for def.indicator. Strings are line edits that commit on Enter, and on leaving only when isModified() is true. Qt sets that flag for keyboard edits, but as far as I can tell not for text set from outside, which is how assistive technology inserts text. The display functions (ShowIndex, ShowNumber, ShowToggleText, ShowLabel) repaint widgets but never tell assistive technology that anything changed.

I want one place where accessibility is set up and refreshed, so I'll put it in its own accessibility unit. It provides SetUpAccessibility, called at the end of BuildControl, plus NotifyAccessibleValue and RefreshAccessibleName. I'll call those from the existing Show* functions, because every state change already passes through them. Patching each caller would miss paths such as SetCtrlVal and the attribute setters, and those will need their own RefreshAccessibleName calls too. A combo box already announces its own index change, so ShowIndex only notifies for the image-based ring. The LED branch of ShowNumber notifies explicitly. Indicators refresh their name on every ShowNumber, probably because their name carries the shown value. Label, command-button and toggle-text changes refresh the name. An image-only picture button takes its tooltip, and so probably its name, from a new ImageText for its image.

Indicators must not be editable. I'll make indicator spin boxes read-only with no buttons and indicator line edits read-only. Read-only may not stop every path, for example an accessibility action setting the value directly. So the spin-box handlers go through TakeEnteredNumber, which refuses the value for an indicator and re-shows the stored record->value, and the line-edit handlers return early when the edit is read-only. The automation entry points in the other module move from Operable to an Editable check that rejects indicators with UIE_BAD_ATTRIBUTE. The int and double spin boxes also share their keyboard-tracking setup through a common QAbstractSpinBox pointer.

To make text from assistive technology count as typed, I'll connect textChanged to setModified(true). The risk is that the program's own changes would then look typed too. SetCtrlVal already clears the flag after setText, and I'll make it also reset the cursor to 0 so long text shows its start. Setting ATTR_MAX_ENTRY_LENGTH can cut the text and fire textChanged, so that setter has to save and restore the modified flag around setMaxLength.

Accessibility actions such as "press" and "choose item" should reuse the automation code, so I'll move it into the builder. ControlOf maps a widget back to its record through the panel and control properties. It returns null if the record's widget is a different one. SendLeftClick sends press and release to the middle of the widget. The press can run a callback that discards the panel, so a QPointer guards the release. The Click function in the other module must likewise check that the control still exists before sending the double click. ChooseRingItem holds the existing CommitIndex body: combos set the index and emit activated, and image rings show the index and commit.

Tests should pin down the following:
- An indicator numeric or string ignores typed input and keeps its value.
- UserCommit and its siblings return UIE_BAD_ATTRIBUTE for indicators.
- Text set through setText plus textChanged commits on editingFinished, while SetCtrlVal and a max-length cut leave the field unmodified.
- A click whose callback discards the panel does not crash.
- Accessible names follow label, toggle and tooltip changes.
- An unlabelled picture button has its image text as its tooltip.